The transport can only be driven through the menu's toggle-style pause/resume, the skips and the slider. A 再生 / 一時停止 button and the desktop's media controls need more than that. They need a plain play, a plain pause, a play-or-pause toggle, stop, 前の曲 and 次の曲, a relative seek, and speed, volume and loop values set directly without a dialog. The window's list holds just the loaded song for now, but previous and next should already behave the way a list would. Every command must be harmless when nothing is held, and out-of-range values must be brought into range.

Today the transport offers OnPauseResume, OnToStart, the five-second skips and SeekTo. The settings are reached through dialogs: OnSpeed, OnTranspose and OnVolume. OnRepeat flips repeat. TransportItems reports five flags, and the items test walks a song through load, play, pause, repeat, end, stop and close, checking those five. None of this suits an external controller. It sends "play" or "pause" as separate intents, asks where the song stands, and sets a volume or a loop mode as a value, not through a dialog.

I plan to add OnPlay, OnPause and OnPlayPause beside OnPauseResume rather than overload it, because each has its own meaning. OnPlay resumes a paused song, leaves a playing one alone, and plays the loaded song when nothing is held or the song has finished. OnPause only pauses a song that is playing. OnPlayPause toggles when a song is held and not finished; otherwise it plays. OnStop forwards to the commands' stop. SeekBy clamps through SeekTo, so a large negative offset lands on zero. Elapsed reports zero when no song is held.

For previous and next I want the list rule kept apart from the engine. I will put it in a small song-steps header with PreviousSong and NextSong, which are pure functions over an index, elapsed time and count. Previous goes back a song only before 3 s in; at 3 s or later it stays on the current song, and the first song has nothing before it. Next returns nothing past the last song. The window's list is one song for now, so OnPrevious restarts the song and OnNext seeks to its end, where playback stops or repeats. Keeping the rule pure means it can be tested exactly at its bounds and reused once the list grows.

The direct setters clamp instead of rejecting. SetSpeed ignores a value that is not finite, so a NaN leaves the previous speed in place. Otherwise it clamps between the minimum and maximum speed, which the test expects to be 0.25 and 4. SetVolume clamps to 0–100. LoopMode has None, Track and Playlist. With one song, looping the list is the same as repeating the song, so both set repeat. I still remember that the list was chosen, so that Loop reports Playlist. OnRepeat clears that memory, so turning repeat back on through the item gives Track. SetShuffle just keeps the flag.

TransportItems gains playOrPause for the new button. Play-or-pause can always start the loaded song, so it stays enabled until the window closes, much like settings. That means every step of the existing items test gains a trailing true, except the closed state, which stays all-default. PrintTo has to print the new field, or failures will hide it. The seek flag's comment should now also cover previous, next and stop. A jump counter on SeekTo probably helps a watcher tell jumps from ordinary progress, and the window and menu tests will need the new items and buttons.

The tests should pin down the following. First, the step functions at their edges: 2999 ms against 3 s, the first song, the last song, and a one-song list. Second, one sequence through the new commands, checking the place (or no song held) and the paused state at each step, including play/pause after the end, commands with nothing held, and a final Elapsed check. Third, a table for the setters covering over- and under-range values, NaN, each loop mode and the repeat item's interplay, plus shuffle.